The cursor code has duplicated small pieces. The same case-insensitive name comparison is written out again in several places, each with its own folding rules. The cursor's "move on to the next page" step is copied between deleting a record and stepping forward. A read-only (const) cursor cannot look up a column by position, even just to read its name, type or value. I want one shared way to compare names regardless of case, one page-advance path in the cursor, and read access to columns by index on a const cursor. Cursor behaviour must stay exactly the same.

Today TableCursor has two hand-written copies of the page-advance logic. In Next, when the current page runs out, it checks lastPage, calls driver->ReadPage from pageEnd with kPageSize, marks lastPage if the result is empty or short, updates pageEnd, swaps in the page and resets position to 0. Delete does the same after erasing the page's last record, and then falls back to the record before when nothing follows. LoadFirstPage also sets lastPage, pageEnd, page and position itself. Three places keep the same four fields in step, so a fix to one is easy to miss in the others.

I'll add two private helpers. TakePage installs a page: it sets lastPage from whether the page is shorter than kPageSize, sets pageEnd to the last key only when the page is non-empty, and puts position at 0. LoadNextPage returns false at once if lastPage is set. Otherwise it reads the next page. An empty read sets lastPage and returns false, leaving the current page alone. A non-empty read goes through TakePage and returns true. Next then becomes atEnd = !LoadNextPage(). Delete returns early if position is still inside the page or LoadNextPage succeeds, and otherwise keeps its existing fallback. I checked the edge cases against the old code. A full page followed by an empty read still ends in atEnd with lastPage set. On a failed advance, position is left untouched, as before. LoadFirstPage still leaves pageEnd alone when the first page is empty. I prefer a bool-returning helper to having Next and Delete each inspect state after a void call, because the two callers react differently to "no more pages".

For names, FieldNamed uses a file-local SameNameIgnoringCase that folds only ASCII a–z to upper case. The alias config has its own function of the same name built on UpperCase. The name index lower-cases by hand. I'll switch these to SameText and UpperCase from text/text_helpers.h. The index keys change from lower to upper case. That is harmless as long as every insert and lookup goes through Folded, and I should confirm nothing else builds keys directly. I also need to check that SameText folds the same set of characters as the old ASCII-only loop, so FieldNamed doesn't start matching names it used to reject. The SQLite column-type normaliser can use IsSpace and UpperCase the same way. It should still collapse runs of whitespace to a single space and trim a trailing one. The integer and real parsers in field conversion are probably headed for shared text code too, and their callers need a look.

In the header, FieldAt gets a const overload. The bounds check moves into a private CheckedFieldIndex that calls FieldIndexError, so the "List index out of bounds" error stays in one place and both overloads throw identically.

Tests should cover several cases. Deleting the last record of a full page, with more rows after it, should land on the first record of the next page. Deleting the last record of the final page should step back one record. Next should reach the end correctly when the row count is an exact multiple of kPageSize. FieldNamed should match names that differ only in case. Const FieldAt should return the right column and throw on an out-of-range index, including a negative one.